A message file whose text offset was changed by one flipped bit can still point inside the file. It might be odd, so it reads halves of two characters, or it might land on the file's tables or keys. Such files should be refused with a clear log line, and tests should pin that down.

The kDamages table lists ways to damage a message file, each with a substring the log line must contain. The existing cases cover offsets pushed outside the file, for example a text offset set to Size(f) - 4. Two kinds of damage are still missing. In the first, the offset stays in bounds but is odd. Characters are probably two bytes wide, so an odd start reads across character halves. In the second, the offset points back into the record's own key area. I fake this by copying the u32 at FirstRecordOf(f, 65), which is probably the key offset, into the text offset at +8. For the odd case I read the current offset and add 1 rather than write a fixed number, so the value stays in range and only its alignment is wrong.

Each case should give a distinct reason in the log: "an odd offset" and "over the file's tables or keys". I still need to check that the loader actually makes these checks with matching wording. It must also test alignment before overlap, so the odd case is not reported as something else. If the checks are missing, the loader has to gain them alongside these cases.